The main window has several rough edges. When a child window is maximized, the caption shows the document name twice. A saved placement from a larger screen, or the default size, can leave the window partly off-screen. Opening or saving a file does not tie the document to that file, so the save dialog cannot offer the file's own folder and name. For a new document it should offer the caption as the name.

Today DispatchConfig creates a device window and loads the JSON into it, but it does not record which window got the document. So OpenConfigFile cannot give that window its path. SaveWindowToFile marks the window unmodified but does not remember where it wrote. I'll hold a QPointer to the window that loaded successfully, so a window closed in between reads as null. OpenConfigFile then sets the absolute path on it, and the save path does the same. SaveFolderFor and SaveNameFor turn that path, or the caption for a new document, into what the save dialog offers. ScriptedDialogs needs a fileName field so a test can check the offered name. Tests should cover both an opened file and a new document.

For the doubled caption, a maximized MDI child appends " - [name]" to a title that already ends in " - name". Rather than fighting QMdiArea's title logic, I'll catch WindowTitleChange in changeEvent and strip a matching suffix. A retitling_ guard stops my own setWindowTitle from re-entering. For placement, FitIntoScreen runs after RestorePlacement and is skipped when the window is maximized or full screen. It falls back to a guessed frame margin because the frame is unknown before the window is mapped.